When the program is already running and someone starts it again with no files, nothing happens. If the board window was closed while notes stayed open, there is no way to get it back. Starting without paths should bring the board to the front, reopening it if it is closed.

Today the second-start branch of on_command_line collects the arguments and the working directory. It builds the candidate list and always passes it to handleOpenPaths, with raise_board as the callback. When no paths come in, the queue gets nothing and no window changes. Once the board is closed while notes stay open, a plain launch does nothing that the user can see. I treat an empty candidate list as the user asking for the program. In that case I call Windows::show_board(0) and return early. show_board raises the "main" window if it exists. If it does not, it builds a fresh board page and presents it, using the server time when the timestamp is 0.

I route this through show_board rather than create_board. create_board loads plain index.html, and a board made again must not reopen the notes of the last run, so it needs the "board=again" page. The same call also serves a new shell op for a page button, which passes the press time. Second starts that carry paths keep their current behaviour. A test should check that a second start with no paths reopens a closed board without restoring old notes, that an open board is only raised, and that starts with paths still queue them.